Every legacy list that is read in compact form, such as the /stat/sta stations and the /stat/device ports, needs its own hand-written envelope struct that duplicates LegacyResponse's meta and data fields and its "LegacyResponse" record description. Adding another compact list means copying that boilerplate again. The compact path should just be given the list type, with one shared envelope that reads exactly as LegacyResponse does.

Today legacy_get_compact takes an Envelope type and a Full type. It returns decltype(Envelope::data), fills an Envelope by reading the body, and falls back to decoding LegacyResponse<Full> when that read fails. The two callers pass ListedStationsResponse and PortListResponse. Each of those is a near-identical struct of LegacyMeta plus the compact list, with a RecordInfo named "LegacyResponse" and required "meta" and "data" fields. The only thing that varies between them is the list type. I'll add one template, CompactLegacyResponse<List>, next to LegacyResponse in the envelopes header, with a single RecordInfo specialization. Then I'll delete both hand-written envelopes and change legacy_get_compact to take List directly and return std::expected<List, ApiError>.

I'm not keeping the Envelope parameter with a default because every caller would just repeat the same shape, and naming List makes the return type obvious without decltype. The fallback branch has to reset the envelope to a fresh CompactLegacyResponse<List> before copying meta and adding items. The reserve_for_body call stays on envelope.data. Callers in the station and device code change their template arguments. The existing ReadAsTheFullRecordsRead tests should read CompactLegacyResponse<PortList> and CompactLegacyResponse<ListedStations>. They must still confirm that success and failure match LegacyResponse<Full> and that error strings agree, which depends on the record name staying "LegacyResponse".